Turning a large hex text file or host variable back into binary uses more memory than it needs to. While the decode runs, the hex text and a separate buffer of half its size are both alive. For large inputs this peak matters. When the caller hands over the text and will not use it again, the conversion should need no second full-size buffer. Results must stay exactly the same.

Today SetAsHex takes a string_view. It checks that the length fits in int32_t and allocates a length/2 byte buffer with make_unique_for_overwrite. It decodes with HexTextToBytes, selects everything when there is data, and calls ReplaceSelection. The Bitra actions that write files from hex (BitraToFile and BitraVarToFile) pass a temporary string from ReadWholeFile or GetHostVariable. That string is thrown away right after, yet we still allocate the second buffer. The decoder writes at most one byte per two characters read, so it never writes a byte before it has read the characters that byte sits on. That means it can decode into the source string's own storage.

I'll add SetAsHexInPlace taking std::string&&, so only callers who give up their text get this path. It reinterprets text.data() as the destination. I'll keep the string_view version for everyone else instead of making it copy. Both paths share the length check, moved into an anonymous-namespace helper, and a private ReplaceAllWith, so the select-all-or-insert behaviour stays in one place. The new pair-table fast path reads four pairs before writing four bytes, so it still only writes behind the read position. The header comment must now say dest may equal source. The randomized test should decode a copy in place, swap included, and match the reference on the first count bytes.